Generating a large plant with the admin tool's generate-plant command is slow. Every index, and on PostgreSQL every foreign-key reference, is kept up to date row by row while millions of rows go in. The load could drop these and build them once at the end, which costs far less. The risk is that something set aside never comes back, or comes back slightly different, and the result quietly differs from a normal database. The generated plant must therefore end up with exactly the indexes, and on PostgreSQL the references, that a freshly created database has, on both SQLite and PostgreSQL.

The generate-plant tests already build a tiny plant on SQLite and on PostgreSQL. They run checkPlant over the result and check that a plant is never written over an existing database. Nothing checks the schema itself after the load. Until now that was fine, because the load inserted into the schema exactly as create-db left it. The load is about to drop non-key indexes, and on a server the foreign-key constraints, inside its transaction, and rebuild them after fill. The tests now need to prove that this round trip restores everything.

I don't want to hard-code a list of expected indexes in the test. It would go stale with every schema change and would not catch an index that create-db makes but the rebuild forgets. The sturdier reference is a fresh database made by create-db in the same test. I compare the two catalogues and require them to be equal. A small helper, names, runs a query and collects the first column as a QStringList, so QCOMPARE prints a readable difference when they diverge.

On SQLite I compare name plus COALESCE(sql, '') from sqlite_master for every index, ordered by name. Indexes behind keys have a NULL sql, and COALESCE keeps them in the comparison instead of letting the concatenation collapse to NULL. Including the SQL text catches an index that comes back with the wrong columns, not only a missing name. Two connections, "a" and "b", are opened on the plant and on the fresh file. They go inside a block so the handles close before removeDatabase.

On PostgreSQL I create a sibling schema with the suffix _fresh and point PGOPTIONS' search_path at it. I run create-db with the same connection options, then list foreign-key constraint names and index relation names in each namespace via regnamespace. The list is ordered by kind and name, and the fresh schema is dropped afterwards. Here I compare names only. The definitions embed the schema name, so comparing them would need rewriting. Names still catch the main failure, a reference or index that is never re-added. I drop the fresh schema before the plant schema, so a failure earlier leaves both to the DROP SCHEMA IF EXISTS guard on the next run.

There is an edge case. If the catalogue query silently failed, both lists would be empty and compare equal. So I also assert the fresh side is non-trivial: more than 50 entries on SQLite and more than 100 on PostgreSQL, where references count as well. Those thresholds are my guess at a floor well under the real schema. They are worth confirming against what create-db actually produces.